On a sharp scanned page, a small cross drawn with a fine pen is sometimes not recognised as kept whole. Its arms are short and its largest piece is not longer than twice as wide, so it fails today's shape test. It then reads as a remnant of a blurred cross and is doubted as the scan's fault when it is the hand's. Such compact but clearly open crosses with plenty of ink should count as whole strokes. A real blot, or the small blot the blur leaves of a cross's middle, should still not count.

Today ShapeOfMarks folds two tests into one flag, strokes. The first test is that the largest piece is elongated: 2 * size < length * length. The second is that at least kWholeStrokes of the marked pixels sit in two-by-two squares. ReadZone, when grey_ is null, sets z.whole only when z.ratio > kFaintShare and strokes is true. A small cross with parted arms fills most of the square its length spans, so it fails the elongation test even though its ink is thick and clearly a cross.

I am splitting the flag into wide and elongated, so the caller can decide how to combine them. The rule becomes: wide, and then either elongated, or, when z.ratio is over twice kFaintShare, MarkSolidity(in) below kSolidMark. A cross leaves white inside its convex hull, and a blot does not. The extra ink condition keeps faint blur remnants from qualifying through the hull test alone.

The MarkShape struct and the header comment on kWholeStrokes need updating to describe the new alternative. MarkSolidity and kSolidMark are needed, and if they are new they must be declared alongside. Any other reader of shape.strokes probably needs a look.

Tests should pin down four cases:
- a compact fine-pen cross above 2*kFaintShare, whose hull is partly empty, reads as whole;
- a solid blot of the same ink share does not;
- a compact cross with ink between kFaintShare and 2*kFaintShare still does not;
- elongated strokes behave as before.